Control names are spelled out as string literals separately in every window's construction code and in the window model that looks controls up by name. A typo, a rename done in one place only, or a dialog built differently from what the engine expects leaves a lookup that quietly returns nothing, and the engine then acts on a null control without complaint. The names should come from a single source shared by the builders and the model, and a debug build should fail loudly when the engine asks a window for a control it lacks. The menu dialogs (rules, minimum commission, target) also need to be known forms without the model trying to build them.

Right now the model works from hand-written strings. formOf rebuilds "Form%1" from the enum value to identify a window. control() converts c.name and calls findChild, so a missing widget just comes back as nullptr. The builders in the main window and the dialogs set their object names from their own literals: "Combo1", "mnuRulesClassic", "OptTarget_0", "cmdOK" and so on. Nothing ties the two sides together. That is the root problem: a name that drifts on either side produces a silent null. The other files now build their names with qtName applied to a Ctl taken from per-form namespaces such as form1, formTarget and formRules. So the model should get its names the same way: formOf compares against qtName(formControl(f)), and control() and action() read the name through c.name(), which is now a call.

The table makes a check possible. In debug builds, when neither a widget nor a QAction with the requested name is found, I call qFatal with the window and control names. Actions have to count as found, because menu items are QActions rather than QWidgets and are reached through the same name. Release builds still return nullptr, so nothing changes there. I keep the check out of release rather than throwing, because the mismatch is a build-time inconsistency and not something that happens at runtime.

FormRules, FormMinimum and FormTarget are joining FormId. The switch in create() has to cover them or the compiler warns. The main window opens those dialogs itself, so create() breaks out and returns nullptr, and load() must stop dereferencing a null window before installing the event filter. formOf's kForms array still lists only the four original forms, which is probably fine but needs a look. A test should check that each engine Ctl resolves on its built window, and that loading a menu-dialog form registers nothing.